When the picture helper crashes, runs past its memory limit, or is killed by the system-call filter, the reader only says "the picture is damaged". That hides the real cause: a broken reader, not a broken file. The reader should wait until the helper has ended and report the signal that stopped it, e.g. "the picture reader stopped (SIGSEGV)". A helper that ends normally without a valid answer should still count as a damaged picture. The existing deadline must keep applying while it waits.

Today, when `answerArrived` reads zero bytes, the helper has closed its answer pipe. The code then hands whatever arrived to `pictureOfAnswer` and finishes with it. A helper killed by SIGSEGV, SIGABRT or SIGSYS leaves a partial or empty answer, so it always turns into Damaged. How it ended is only learned later through `reapLater`, which nobody reports. To fix this, at end of stream I first try `pictureOfWellFormedAnswer`. If the answer is a complete picture or a complete refusal, that wins, and a deliberate refusal such as StoppedAtCall comes through that way. Only when the answer has neither shape do I look at the process. The pipe can close a moment before the process is waitable, so I disable the answer notifier and poll `waitpid` with WNOHANG. Between polls I use a short single-shot timer parented to `reading.watchers`, and I check the serial so a stale timer does nothing once the reading has finished or been replaced. Blocking in waitpid is wrong, because a helper that closes its pipe and then hangs would freeze the thread and bypass the deadline.

Once the helper is reaped I set `reading.helper` to 0 so nothing later signals or reaps a reused pid. Then I finish with ReaderStopped carrying WTERMSIG when it was signalled, and Damaged otherwise, including a waitpid error. The header needs the new method. PictureProblem needs ReaderStopped and its text with the signal name. Tests should pin the crash, memory and forbidden-call cases to the right signal names, and check that a hang still times out.